Every window and dialog in the checkout code is named twice: once as a C++ type and again as a string literal holding that type's class name. It happens in factory registration, in the start-up window list, in instance lookup, in the checkout's shared dialogs, and in the test helper that scripts a dialog once it opens. If the two drift apart, through a typo or a rename, lookups quietly come back null, and nothing catches it at compile time. The type alone should be enough to register a window, find it and script it, so each name is stated once.

Today `ui::instanceOf<T>(className)` takes both a template type and a string, and looks the window up by the string. It then `qobject_cast`s the result to T. Registration works the same way: `ui::registerFactory("TFshuliang", [] { return new TFshuliang; })` repeats the name as a literal. The start-up list `kStartupWindows` is a list of literals. `sharedDialog<T>(className)` in the checkout passes `QStringLiteral("TFshuliang")` beside the type. In the tests, `DialogScript<T>` takes a className string plus an action. It queues a zero-delay single shot that calls `ui::instanceOf<T>(className)`, runs the action if the dialog is visible, and records that it was shown.

The duplication is the whole problem. A misspelled string and the right type give a null pointer. In the test helper that means the single shot returns early and `shown()` stays false, so the failure points at the wrong place.

The registry itself is keyed by class name, and it has to stay that way. The main window opens windows of subsystems it does not link, and `longLived`, `create` and `hasFactory` are all string-based for that reason. So I keep the string keys and derive them from the type. The class name in a type's meta-object is exactly the Delphi-style name already used as the key, so `T::staticMetaObject.className()` gives it with no table to maintain. I considered `typeid` names, but they are mangled and compiler-specific, so the meta-object is the right source. One edge case matters: a class without its own Q_OBJECT inherits its base's staticMetaObject and would silently register under the base's name. I'll guard that with a static_assert on `QtPrivate::HasQ_OBJECT_Macro<T>`. It is a private Qt helper, but it turns the mistake into a compile error.

The string-keyed functions stay as the underlying API, with typed helpers on top. `classNameOf<T>()` gives the name. `registerWindow<T>()` wraps `registerFactory` with a default-constructing lambda. `instanceOf<T>()` drops its string parameter.

Callers then follow. The sales registry, and probably the other subsystems' registries, switch to `registerWindow`. In main, the start-up list becomes a function that builds names from types, which means main has to include each window's header. The order of that list must not change, because it is the order the long-lived windows are created in. `TFshezhi`'s registration and the login lookup move to the typed forms. `sharedDialog` drops its parameter and computes the name once, because `ui::create` still needs it when it has to make the dialog.

In this test file, `DialogScript` loses its className argument and its lambda no longer captures it. The constructor now has a single argument, so I make it explicit. Each use site (the quantity, discount and member dialogs) just drops the leading literal. The existing tests should pin the behaviour down. `script.shown()` becoming true proves the typed lookup finds the same instance the checkout created through `sharedDialog`. The start-up path and the remaining registries still need a look to make sure no caller passes a string to `instanceOf`, which would now fail to compile, and that is the outcome I want.